Time parameters built through the shared time-row helper carry their minimum and maximum only on the displayed tree node. The row itself declares no range check, so anything that validates or reports limits from a row's check learns nothing about these times. Each time row should declare its range as a real check, with the node still showing the same limits and keeping its chosen display mode.

Today `timeRow` builds a Double row with the start value, the setter and persistence. It hands `min`, `max` and `mode` straight to `microsecondsTree`, so the limits live only in the tree attributes. The row has no `check`, even though the other row builders already use `nodeShowsCheck` to derive node limits from a `DoubleRange` check. I'll give `timeRow` a check of kind `CheckKind::DoubleRange` with `dmin`/`dmax` set from `min` and `max`, and wrap the result in `nodeShowsCheck` so the node's range comes from that one source. I prefer this to setting the check and also passing `min`/`max` to the tree, because two copies could drift apart. `nodeShowsCheck` throws when a row has no range check, so any mistake shows up in constant evaluation.

The single-label `microsecondsTree` overload passes placeholder zeros and so far could not forward a display mode. I'll add an `int32_t mode` parameter defaulting to 1 so `timeRow` keeps its mode, while existing callers keep the same default. The setter still gets called as before. A test should check that a time row has a `DoubleRange` check with the given bounds, that its node's float limits match those bounds, and that a non-default mode reaches the node.